The game's init currently has no in-game help object for the puzzles. We want the game to build one during init and keep it even when its 2-D "Help" layout is missing from the data. The missing layout should be reported, as missing particle files and fonts already are, and should not abort init, so puzzles can still rely on help being there.

The init test already checks that init tolerates missing assets. It reads the collected reports for the missing scene01.ptc particle file, the "S24_Machette " emitter and the DiaryRu font. It then asserts that sceneHints stays null, that the item frame and dialog exist, and that the frozen picture is present. The game help from Vey_GameHelp is not part of init yet. The puzzles probably need to reach it through the game object, so Game needs a GetGameHelp accessor and has to create the help object during init.

The test data has no "Help" 2-D layout. That gives me a choice: skip creating the help, as happens with sceneHints, or create it anyway and report the missing layout. I prefer to keep the object, so puzzle code does not need null checks. A layout-less help then has to do nothing harmlessly when shown. That probably needs a look in the help's update and render paths, since the test goes on to run a Frame and a Render.

The test should pin down three things: a report containing "2-D layout \"Help\"", a non-null GetGameHelp(), and the rest of the frame still running afterwards.